Creating the device's home never reports failure. If a folder cannot be made, for example because a file sits where a folder should be, startup carries on and later reads and writes break in confusing ways. When HOME is unset, the home quietly falls back to a shared /tmp location. A relative XDG_DATA_HOME is also accepted. The home and its Library are created with the process's default mask, so other users may be able to read them. The home should belong to the user alone. A home that cannot be made should stop startup with a clear sentence naming the folder and the reason. Folders left open by earlier versions should be closed.

Today `makeLayout` calls `std::filesystem::create_directories` for each of Documents, Library/Caches, Library/Preferences, Library/Keychains and Device, and passes an error_code named `ignored`. Every failure is dropped. The folders get whatever mode the process mask gives. `defaultHome` accepts any non-empty XDG_DATA_HOME, even a relative one. Without HOME it builds a path under "/tmp". `setHome` returns nothing, and `home()` builds the default home lazily with no way to report a problem.

The root issue is that nothing carries an error out, and the fallback picks a folder the user does not own. A home under /tmp could be created first by someone else. I will make `defaultHome` return an optional. It returns nothing when neither a usable XDG_DATA_HOME (one starting with '/') nor HOME is set. `setHome` will return a bool and take a `Ref<Error>*`. For the lazy path in `home()`, a missing default is a programming or environment mistake, so it raises `InternalInconsistencyException`. A layout that fails there is only logged, because `home()` still has to return a string.

For creation I prefer `FileManager::createDirectoryAtPath` with a 0700 mode and an error out-parameter over `std::filesystem`, which has no per-call mode. The FileManager error probably carries the failing component under `FilePathErrorKey`, plus an underlying errno error. I will read the path from the key and fall back to the requested path. From those I build one readable sentence. ENOTDIR or EEXIST becomes "<folder> is in the way: it is not a folder", and anything else becomes "the folder … could not be made: <reason>". The domain and code come from the original error. Whether intermediate folders above the home also get 0700 depends on FileManager and still needs a look.

The layout keeps going after a failure, so every folder that can exist does exist. Only the first error is reported, because later calls pass nullptr. I am listing "Library" explicitly before its subfolders so that it is made by our own call at 0700, not as a side effect of making a child. Existing installs made Library at the old mask. For the Library folders I open each one with O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod away the group and other bits if any are set. Working through the descriptor with O_NOFOLLOW means a link standing in for one of these folders is not followed when that folder itself is opened, and its target's mode is never changed. This closes the folders only, not the files already inside them, which stay as they are.

Other places have to change with this. The Sandbox header needs the new signatures and probably the includes for optional and Error. In main, the home choice has to deal with the optional. It should print a message that suggests setting HOME or using --home DIR and exit with 1, and do the same when `setHome` fails. While there, the sample-contacts check should use `symlink_status`, so that a dangling link in place of Contacts.vcf counts as the user's and is not overwritten. Any other callers of `defaultHome` or `setHome` still need a look.

Tests should cover these cases:
- With HOME and XDG_DATA_HOME unset, `defaultHome` is empty. A relative XDG_DATA_HOME falls through to HOME.
- A new home and its folders come out 0700.
- A regular file at Library gives the "is in the way" sentence naming that path, while Documents and Device are still created and `setHome` returns false.
- An existing Library at 0755 becomes 0700.
- A symlinked Library leaves its target's mode unchanged.
- `home()` raises when no home can be found.